When a send ends badly, the mail library's caller cannot tell exactly whether the message could have reached the server. Today "uncertain" begins at a loosely defined point, "the whole message was handed over", and the caller is never told when that point comes. A caller that keeps a journal and resends only what cannot have arrived needs to be told, on its own thread, at the last moment before the final "." can go out. It also needs a guarantee that any result before that moment means "not delivered". Separately, a temporary refusal of the login should be reported as its own result rather than as a generic failure. Existing callers must see no change.

Today the transfer tracks `handedOver`, meaning libcurl has read the whole message. A stop before that point gives BSMTP_STOPPED. A break or time-out after it gives BSMTP_UNCERTAIN, and a stop after it waits up to 3 s for the server's answer. But reading the whole message is not the same as committing the final dot, and a caller cannot see the moment at all. A journal that must not resend something that might have arrived needs a sharp boundary. It needs a notification at that boundary so it can record "possibly delivered" before the dot can leave.

The boundary I can actually pin down is in the read callback. Once libcurl has written the last piece, it asks once more for data. Answering end of file makes it write "\r\n.\r\n" or ".\r\n" right after the callback returns. That last request is where I set a new `endCommitted` flag and call the hook, and it replaces `handedOver` in CheckLimits and ReadMessage. This only works while libcurl does not know the size. If CURLOPT_INFILESIZE were set, libcurl would end the data by its own count and never ask, so it must stay unset. I will note that in a comment so nobody "optimises" it in later. `replyAfterBody` becomes `answerToEnd`, the code of the last complete reply after the commit. That lets a refusal to the final dot be told apart from silence.

I could change BSendMailEx itself. But its results are documented, and BSendMail folds everything except BSMTP_SENT into 0. Adding a new result there would surprise existing callers, and the test for 454 expects BSMTP_FAILED from BSendMailEx. So I am adding BSendMailNotify, which takes a C callback plus a context pointer. Only that function returns the new BSMTP_LOGIN_DEFERRED, for 454 or 421 during AUTH, with error80 beginning "login deferred". I chose a callback over an output flag the caller checks afterwards. A flag set after the call returns is too late: the journal must write its record before the dot can go out.

Edge cases come next. The callback runs at most once, on the caller's thread, and must return normally; the call carries on afterwards. If it was not called, the result can only be FAILED, STOPPED, LOGIN_REFUSED or LOGIN_DEFERRED, never UNCERTAIN. If it was called, the result is SENT, FAILED (an explicit refusal to the dot) or UNCERTAIN. The exported wrapper keeps an EndNotice that records whether the hook fired. Guarded marks it when an exception is caught. I still need to look at what the wrapper returns when an exception is caught after the callback ran. Reporting plain FAILED there would break the promise, so that path probably has to turn into UNCERTAIN.

Around this, the SendResult enum gains LoginDeferred, and ResultCode maps it. Send takes an optional SendHooks and passes it to SendOverSmtp. The auth reply handling must tell 454 and 421 apart from the lasting refusals, but only when the hooks ask for it. In the header, the result comments are rewritten around "the end of data". BSMTP_LOGIN_REFUSED's note on temporary answers and BSendMailEx's comment get corrected, and "login deferred" joins the error80 list. The existing refused-login test's comment should point to the new tests.

Tests need to pin down several things. A stop before the end of data yields BSMTP_STOPPED with no callback. A drop after the message body but before the library's last read also yields no callback and is never UNCERTAIN. A drop after the callback yields UNCERTAIN. A 554 to the dot yields FAILED with the callback called, and a 250 yields SENT with it called exactly once. A 454 to AUTH yields LOGIN_DEFERRED from BSendMailNotify and FAILED from BSendMailEx. A null callback still works.